A range whose `end` is 01FFFFFF, the top of the 25-bit NwkAddr, draws a warning that it is "beyond the 25-bit NwkAddr". The start error misleads the same way, because the real limit is the highest NwkAddr given. Only true bounds should be reported, with the actual limit named.

`ReportAddressRange` compares both bounds against `HighestNwkAddr`, which the tests show as 01FFFFFE. It is one below the 25-bit top, so a perfectly valid `end` of 01FFFFFF trips the "beyond the 25-bit NwkAddr" warning. The start error says "beyond the 25-bit NwkAddr" too. Yet `NewAddressRange` rejects a `base` only when it exceeds `HighestNwkAddr`, so a start of 01FFFFFF fails with a message that is not true of it.

I keep the limits as they are and change only what is reported. The `end` warning should fire only when the value exceeds the 25-bit mask, `NwkAddrMask`, which I expect to be 01FFFFFF. I still need to confirm that it exists and holds that value. The start error should say it is above the highest NwkAddr given and print `HighestNwkAddr`. The header comment needs the same wording. Tests should pin three things: 00000001..01ffffff logs nothing, 02000000 reports the new start text with 01FFFFFE, and 03ffffff still warns that new addresses end at 01FFFFFE.